The editor controller's entry points that run, validate or query an action by its string name have generic names. They read like the general action-dispatch calls, so it is unclear at a call site that the action is looked up by name. The name-based calls should be clearly marked as such. Tests that drive actions like "toggleComment" must keep working against the renamed interface.

The tests in this file drive menu actions through the controller by passing a string: `perform(QStringLiteral("toggleComment"), nullptr)` toggles comments on the Python buffer and back. `validate(QStringLiteral("toggleComment"), nullptr)` is expected to return false for a rich-text document, whose code editing is inactive. The controller's string-keyed entry points are being renamed to `performNamed`, `validateNamed` and `respondsToNamed`. The likely reason is to separate lookup by name from another form of dispatch, which probably exists or is coming. The old names are going away, so every call site in the test suite has to follow.

I am switching the calls here to the renamed methods. I keep the arguments, the null action pointer and every expectation. The behaviour under test stays exactly the same: one toggle prefixes "# " to lines and a second restores the original text, and the rich-text controller refuses the action. The same mechanical rename applies elsewhere, in the navigation tests (goToLine, jumpToMatchingBracket), the sidebar test and the run-action tests on the window. I would still search for any remaining callers of the old names. No new assertions are needed, because these tests already pin the observable results.